After a reference handle of an elliptic arc is dragged, the arc in memory is not the same as the arc you get back from a file. The handle stays at the raw pointer position, which may not lie on the ellipse at all. The angle is stored at full precision, but the file keeps it at fewer digits. The result is that saving and reopening moves the handle. The dragged handle should end up where a reopened arc would put it: at the angle as the file keeps it, on the bounds. The tool test should check exactly that.

At the moment `CVectorEllipticArc::DragHandle` stores the dragged point in `m_refPoints` unchanged. It also stores the full-precision angle from `AngleOf`. When the arc is read from a file, though, only the angles survive, rounded as written, and the points are rebuilt with `PointAt` on the bounds. So a drag leaves state that no file can reproduce. The tool test `AReferenceHandleNeverComesNearTheOther` asserts that `ReferencePoints()[0]` equals the pointer's position exactly, which is the very behaviour I am removing. I will change `DragHandle` and `AddReferenceAngle` to round the angle with `RealAsWritten` and to derive the point from it. `Move` will re-place the points from the angles instead of shifting them, and the scale and rotate paths get the same treatment.

In the tool test, the start-handle check becomes two checks. The first is that the kept angle equals `RealAsWritten` of the angle `AngleOf` gives for the pointer over `arc.Bounds()`. The second is that the point equals `PointAt` at that kept angle. I use `ASSERT_TRUE` on `AngleOf` because it can fail, and an unset angle would make the rest meaningless.

The two parts of the test also have to swap places. The end-handle drag currently comes first and aims at the start handle's original pixel. Once the start handle snaps onto the ellipse, its pixel can change, so I nudge the start first and then drag the end toward `PixelOf(arc.ReferencePoints()[0])`, its current position. The "stays short" check still holds: the handles are not near each other and the end has moved away from where it began. A drag handle number of 9 for the start and 10 for the end stays as it is. I could instead compare the point with a tolerance, but checking equality against `PointAt` pins the round-trip exactly.